The game-loading logic in the CLI, which opens a game from "--file FILE" or from a stored game number, is private to its source file. Other CLI commands need the same loading behaviour without duplicating it, so it should be reachable from elsewhere in the velmora::cli namespace.

LoadGame currently sits in an anonymous namespace inside velmora::cli, so it has internal linkage and only code in this file can call it. It handles two forms. With exactly two arguments where the first is "--file", it loads from a file. Otherwise it opens the store for reading through session.OpenStore with TStoreUse::Read, returns early if that fails, and then calls OpenStoredGame with args[0]. Other commands probably want the same argument handling. Copying it would let the two copies drift apart, so I am giving the existing function external linkage by removing the anonymous namespace around it.

I am not moving it into a new helper file because the function already exists and works here. The catch is that other files need a declaration, so a header in velmora::cli has to declare LoadGame with the same signature, and callers must include it. Since the name is now visible across the whole namespace, I also need to check that no other file defines its own LoadGame with that signature, or linking will fail. A test should cover both paths once the function is called from outside this file: the "--file FILE" form, and the stored-number form including the case where opening the store fails.